Warnings about folders in an exhibit name each folder by its full path on disk, for example "The folder /home/me/photos/src/B could not be read…". These are long, hard to read and tie the message to wherever the photos happen to live. The unreadable-folder warning also ignores selections of images, which have no source folder. Warnings should name a folder by its path below the exhibit's source folder ("B"), and the top folder just by its name ("src"). Image selections should still be named by their exhibit folder. Every folder warning should name folders the same way.

Today a file-local helper, FolderName, takes a CNodeData and returns its GetSourcePath(), or GetExhibitFolderPath(false) when the source path is empty, as it is for a selection of images. PrepareImages uses it for "has no image to show", but LeaveOutUnreadableFolder formats NodeData->GetSourcePath() directly, so the two warnings already disagree on selections. Both print absolute paths, which is where the clutter comes from.

I want the name relative to the source folder. The record offers GetRelativePath(false), but for the top folder that is probably empty, and an empty name reads badly. The tree node's Text() is the natural fallback for it. So the helper needs the TreeNode, not just the record, and it becomes a TEngineBase member taking a TreeNode and reading the record through Data(). I keep the selection case first: with no source path, the exhibit folder path is still the only sensible name. Both call sites then pass *Node, so the unreadable-folder warning also gains the selection fallback. While I'm here I add WarnOfUnshownPhotos, which builds "1 photo of %s is not shown: %s" or the plural "%d photos of %s are not shown: %s" from a count and a reason. It goes through the same helper, so photos a folder drops are reported with the folder named the same way. Any other callers of the old free function still need a look once it is removed.

The left-out-images tests must change to match. The unreadable-folder case should expect "The folder B could not be read…", showing a subfolder named by its relative path. The no-image case should expect "The folder src has no image to show.", showing the top folder named by its node text rather than Path("src"). A selection case that checks the exhibit-folder fallback would also be worth having.